Each pane and dialog in the client keeps its own copies of the same colours and font. Several files repeat the same grey caption colour, the same blue for links and highlights, the orange for money figures and the Microsoft YaHei family name, and some write raw QColor values inline. Changing the look means hunting down every copy, and they drift apart. The statistics pane should take its caption, link, figure and count colours and its face from one shared place, the same source the other panes use, so the client looks consistent and a restyle only needs one edit.

The statistics pane defines its styling at the top of its anonymous namespace: kYaHei for the font family, and kCaption, kLinkBlue, kIncome and kCount as QColor constants. It uses them for the greeting and the mood label, for the registration-date line built from small labels in a horizontal layout, for the "设置心情" link, for the value labels that ValueLabel builds, and for the header-row font of the table. PlateButton also writes an inline QColor(255, 255, 255, 200) for its caption. The auto sign-in dialog, the feature pane and the fund-management pane each repeat the same grey and the same YaHei string, and they have more inline values besides: white surfaces, the light rule grey, the red for denied features, the orange for the balance.

The trouble is duplication, not a wrong colour. Each file owning its own kGrey or kCaption means nothing stops one copy from changing while the others stay the same. A restyle touches every pane. So I want one shared header of named colours and one accessor for the face, and each pane should refer to names by role (Caption, Accent, Figure, Count, OnAccent) and not by hue.

I could move the existing constants into a shared header under their current names. But names like kLinkBlue and kIncome say how a colour looks or one place it's used, and the same blue also colours feature status text and the level heading. Role names hold up better. The translucent variants need a helper that takes a base colour and an alpha, so "white at 200" stays tied to the on-accent colour instead of becoming a new literal. For this file that helper replaces the PlateButton caption colour. The font family is a QString, and I expose it as a function (Face()) rather than a namespace-scope QString. That way nothing depends on the start-up order of globals across translation units.

In this file the values must come out the same. Caption has to be (96, 96, 96). Accent has to be (0, 136, 255). Figure takes the old kIncome value, (255, 106, 40), and Count takes (74, 144, 226). OnAccent has to be white, so the faded form at 200 matches the old caption colour. One thing needs care. The fund pane's balance uses (255, 128, 0), which is not the same as kIncome's orange, so that becomes a separate Price entry and is not folded into Figure. Otherwise one pane would change colour without anyone noticing. The red (189, 0, 0) and the greys (236, 236, 236), (249, 249, 249) and (64, 64, 64) used elsewhere also need their own names.

Beyond swapping the constants, I'm letting the formatter re-wrap some long calls here: the SkinHost and SkinImage construction, the table item text, the currentCellChanged lambda, the greeting text and noRecords_. This is layout only. kNoRecordsWord and kMoodLimit stay local, because they are not styling. The sibling panes get the same treatment, each gaining the include and losing its local kYaHei and grey copies. Any remaining file that still defines its own copies probably needs a look too.

For testing, a small check should pin the palette entries to the exact RGB values the panes used before, including Figure against Price. It should also check that the faded helper keeps the RGB and sets only the alpha. Beyond that, comparing screenshots of the statistics pane before and after should show no pixel difference, which confirms the move changes no colours.